When SQLite cannot open the database or create its journal beside it, Quorvel says the file or folder is read-only for this user. That can be wrong: the user may not be able to read the file at all. The explanation should name both possibilities truthfully.

Today explainSqliteFailure treats SQLITE_PERM and SQLITE_CANTOPEN as one case. Its message flatly says the file, or the folder holding it, is read-only, and that the journal is why this matters. But CANTOPEN also comes back when the file itself cannot be read, so the diagnosis can mislead. I am rewording that case to say the file could not be opened, or SQLite could not create its journal, because this user may not read the file or may not write in its folder. It keeps the same writeAdvice, so the remedy stays the same. While in this function, I am also fixing the SQLITE_CORRUPT text. It currently splices recreateAdvice in mid-sentence by overwriting its first character with 'm'. Instead it should end the backup sentence and pass recreateAdvice through unchanged.

In sqliteFailures_areExplained_data, the "journal cannot be made" row shares the readOnly expectation with the SQLITE_READONLY rows. That expectation is tied to the read-only wording, so the row needs its own. It should check for "may not write in its folder" plus "Ask whoever installed Quorvel", which probably comes from writeAdvice. The two read-only rows keep their expectations.